Serial streams are slow to read and awkward to wait on. Every get costs a poll and a one-byte read, so a burst of incoming data means one system call per byte. A reader that wants to sleep until input arrives has no option but to keep calling get and accept the fixed idle wait each time. Another thread also cannot cut that wait short when it needs the reader to stop, for example at shutdown. Serial streams, including the packetized serial stream, should take in whatever has arrived at once. They should also let a reader block for input with a timeout, and let another thread wake that reader early.

Today `_aStreamSerial_Get` polls the descriptor for `POLLIN` with `aSTREAM_IDLE_WAIT_MS` as the timeout and then reads a single byte. A timeout or `EINTR` gives `aErrNotReady`. On a hangup or error it sleeps for the idle wait and returns `aErrIO`, so a caller polling in a loop does not spin. The record holds the descriptor and the termios state, and nothing is carried from one get to the next. That is the whole problem: each byte costs a poll and a read, and the only way to wait is to call get over and over, with no hook that another thread can use to end the wait.

I will give `SerialRecord` a read buffer of `kReadBlock` (512) bytes, with `readPos` and `readEnd` marking what is still unread. Get hands out buffered bytes first. Only when the buffer is empty does it poll. It then reads up to a full block, returns the first byte and keeps the rest. The buffer belongs to the reading thread alone, the same rule the socket stream uses for its own buffer, so it needs no lock. The error paths stay as they are. A zero-length read with no `POLLHUP`/`POLLERR`/`POLLNVAL` set still falls through to the existing handling, and the error path still sleeps before it returns `aErrIO`.

For waiting, I will add `_aStreamSerial_Wait` and `_aStreamSerial_Wake` and register them in `aStream_CreateSerial` through `aStream_SetWaitProcs`. Wait needs a way to be interrupted, so the record also gets a wake descriptor that is opened with `aWaker_Open`. Wait then blocks in `aWaker_WaitReadable` on both the serial descriptor and the wake descriptor. A plain poll on the port alone would be simpler, but nothing could wake it early. Sharing the waker helper with the socket stream means both streams wake the same way.

One edge case matters a lot. Bytes already in the buffer are invisible to poll. Wait must therefore return `aErrNone` straight away when `readPos < readEnd`, or a reader could sit blocked while data is already waiting for it. Wake can run on another thread. It checks `sIsValid` and then only signals the wake descriptor, so it never touches the reader's buffer.

In open, I create the waker before `sConfigure` and take the existing failure path, which deletes the record. Delete now closes the wake descriptor after `sClose`. If `aWaker_Open` fails, Delete still calls `aWaker_Close` on a descriptor that never opened. I still need to confirm that `aWaker_Open` leaves it in a state `aWaker_Close` ignores, such as -1, because the record does not set it beforehand. The packetized serial stream wraps the serial procs in COBS, so the COBS layer has to receive the serial wait and wake procs too and pass them down. The public COBS constructor keeps offering no wait, because arbitrary get procs cannot promise to support one. I will also fix the alignment of the `EBUSY` comment while I am in that area.

Tests should check several things:
- Several bytes that arrive together come back in order over successive gets, with one read filling the buffer.
- Wait returns at once while bytes are buffered, even if the port itself is quiet.
- Wait ends on its timeout when nothing arrives.
- A wake from a second thread ends a blocked wait early.
- A packetized serial stream waits and wakes through the COBS layer.
- A failed open releases the waker without error.